In the company selection screen, the CNPJ column in the companies grid is too narrow for some values, so the number is clipped and cannot be read whole. The code column has the same fixed sizing. Every CNPJ should appear in full.

Right now the TfrmSelecionaEmpresa constructor sets fixed widths on gradeEmpresas. Column 0 gets 8 times fontMetrics().averageCharWidth() and column 2 gets 18 times that. Column 1, the name, stretches. An average character width is only an estimate. A formatted CNPJ is mostly digits plus punctuation, so in some fonts and styles the real advance is wider than 18 average characters and the text gets truncated. I could raise the multiplier, but that is still a guess that depends on the font. I'll set columns 0 and 2 to QHeaderView::ResizeToContents instead, so the header measures the actual cell text. Column 1 keeps Stretch and takes whatever space is left.

The test should pin down the visible symptom. In PesquisaFiltraCodigoNomeECnpj, after the filter is cleared and all four rows show, I'll go through every row of gradeEmpresas. For each one, I check that columnWidth(2) is at least the grid's fontMetrics().horizontalAdvance of that row's CNPJ text, and I include the CNPJ in the failure message. Clearing the filter first means every company's CNPJ gets checked.